When a log reader is finished and then fed more of a growing log, a last line that lacked its line end is mishandled: its continuation is read as a new line, and a line counted at finish could be counted twice. Reading should resume cleanly after finishing.

Today `Finish` takes `partial_line_` when it is not empty and we are not skipping, then clears it and resets `skipping_`. If more is fed afterwards, the rest of that line is treated as a fresh line, and an over-long line being skipped stops being skipped partway through. I want `Finish` to leave the reader's state intact so `Feed` can go on. I'll add a `partial_taken_` flag that `Finish` sets only if `TakeLine` actually grew `out_`. When `Feed` later reaches that line's end, it calls `TakeLine` only if the flag is unset, then clears the flag along with `skipping_` and `partial_line_`.

Checking `out_.size()` before and after matters. A partial line that `TakeLine` rejects keeps its chance to count once it is complete. A second `Finish` must not count the line again. `env.ReadChunks` now also takes an offset argument, probably so reading can start partway into a file. Tests should pin down four cases. A line fed without its end, then `Finish`, then the line end gives one entry. Calling `Finish` twice gives one entry. A rejected partial line still counts once it is finished. A line being skipped stays skipped across `Finish`.